Several lock-screen widget source files each declare file-scope shorthand aliases with the same generic names, `Entry` and `EntryView`, but each points them at a different widget's nested types. When those files share one scope, for example in a combined build, the names clash and the build breaks.

Each widget file, and its test file, should be able to live alongside the others without name conflicts. The widgets must keep their behaviour, their rendered output and the identifiers they expose, such as the "LockedForWidget.EntryView" component name and the "lockedFor"/"pickedUpFor" mode values.

Right now the locked-for widget source opens with `using Entry = LockedForWidget::Entry;` and `using EntryView = LockedForWidget::EntryView;`. Everything after that goes through these two short names. That includes the `make` factory, the provider's `placeholder`, `getSnapshot` and `getTimeline`, every `EntryView` member from `timerLine` to `body`, and the lambda inside `LockedForWidget::body` that wraps each entry in a component. The Quellane lock-screen widget declares its own `Entry` and `EntryView` in the same way, and the screen-time data widget declares an `EntryView` too. Each one names a different class.

Within a single translation unit that is harmless. The problem is that these aliases sit at namespace scope with identical names. If two of these files end up in one scope, `Entry` gets redeclared as an alias for a different type, and the compiler rejects that. This probably happens when the widget sources are merged into a combined build, and it could also happen in any test or helper that pulls in more than one of them. The generic names also make it harder to tell, when reading the code, which widget's entry a given definition belongs to.

I can think of a few fixes. An anonymous namespace around the aliases would not help, because merged sources still share that namespace. Dropping the aliases and spelling out `LockedForWidget::Entry` everywhere would work, but it makes every out-of-line definition and signature noticeably longer. The cheapest fix that keeps the code readable is to give each file's aliases a name tied to its widget: `LockedEntry`/`LockedEntryView` here, `LSEntry`/`LSEntryView` for Quellane, and `DataEntryView` for the screen-time data widget. It is purely a rename. Defining members through an alias of the class, as in `LockedEntry LockedEntry::make`, is fine, so the definitions just switch to the new spelling.

The rename has to be complete, or a stray `Entry` would either fail to compile or silently bind to something else. In this file that means the `make` definition and its brace construction, the three provider signatures including the `std::function` and `platform::Timeline` template arguments, every `LockedEntryView::` member, the lambda parameter, and the `LockedEntryView{entry}` construction. The nested types `LockedForWidget::Entry` and `LockedForWidget::EntryView` keep their names, so the header and outside callers need no changes. I must leave the string `"LockedForWidget.EntryView"` passed to `ui::Component` alone. It is an identifier, not a type reference, and anything that looks components up by name probably depends on it. The `"mode"` attribute and the localization keys also stay as they are.

The locked-for test file uses the same two aliases, in its `draw` helper and in calls like `Entry::make(now)`. It needs the same new names, both so it stays consistent and so it does not reintroduce the clash if tests get merged as well. The Quellane and screen-time data files need their own renames, including the `alternatives` helper in the data widget that takes an `EntryView` by reference.

For testing, behaviour should not change at all. The existing cases, such as `TheLockTimeAloneDecidesTheMode`, should pass untouched apart from the alias spelling, and still check `isLockedFor`, `referenceTime`, `unlockTime` and the rendered timer and since lines. The real thing to confirm is that the widget sources, and their tests, compile together in one scope without redeclaration errors. A combined build configuration, if the project has one, is the check I want to run.